The host cannot tell a guest that never booted from a job that started and then died or hung before writing its exit status. Both leave the status port empty today. The host needs a signal that the guest reached the point of running the job, so it can report these two failures differently.

Today the init opens the "zn.stdout", "zn.stderr" and "zn.status" ports, forks the job, and writes only the exit status to "zn.status" at the end. An empty status port therefore means either that setup failed or that the job never finished. I want a marker that shows the guest came up. Once all three ports are open and just before the fork, I write the line "up" to the status port. The exit status then goes on a second line. A separate port would also work, but one line on the existing port keeps the host wiring unchanged.

If that write fails, I only log it through say and carry on, because the job can still run. The header comment needs to describe the two-line protocol. The host-side reader probably has to change to parse both lines and to treat "up" with no second line as a job failure rather than a boot failure. A test should check that a normal run yields "up" followed by the status, and that a job which never completes yields only "up".